The signature store cache is stamped with the program folder exactly as it was given. So the same folder written another way, for example with a trailing "/.", never reuses the cache and rebuilds it on every load. The folder only matters when the lists produce warnings, because those warnings name the list files by the folder as given. The cache should be reused across spellings of the same folder when there are no warnings. When there are warnings, the returned warnings must still name the files by the spelling used in the current run.

Today stampOf appends programFolder.string() to the stamp before anything else. readStoreImage compares the first text of the record with the stamp and answers Stale on any difference while the record is still well-formed. A cache built for "program" is therefore never opened for "program/.", even though the ZIP sizes, inodes, digests, password digest and list size limit all match. The folder is in the stamp for one reason: the warnings stored in the image are text that names list files by the folder string as it was passed in. If a cache with warnings were opened under another spelling, it would return warnings naming paths the caller never used.

I want the folder to count only when it changes what the cache returns. I will drop it from the stamp and record it on its own, right after the stamp, in recordOf. writeStoreImage and readStoreImage each take it as a new parameter, and StoreCache keeps it as m_folder. On read, I take the folder text and then the warnings. If the record is still well-formed, the warning count is non-zero and the folder differs from the current one, I answer Stale. An image with no warnings is used regardless of spelling. I considered canonicalising the folder in the stamp instead, but then the stored warnings would name paths by a spelling different from the one the caller gave, and that fails the warning requirement.

Edge cases. A truncated record must still count as Damaged, not Stale. That is why the folder check waits on record.ok(), and why the warning-count bound against recordBytes.size() / 8 stays where it is. Images written by the old format will have a different stamp anyway, since the stamp no longer holds the folder, so they read as Stale and get rewritten. The header comment on StoreCache needs rewording, and the fuzz harness has to pass a folder to both the writer and the reader.

The test should load the store under "program/." after a clean load under "program" and expect the cache to be Opened. Then it removes a list file so a warning appears, loads under "program" and expects Written. A load under "program/." should then also be Written. It should return exactly one warning, and that warning should mention "program/./data/lib73.dat".